The test sources do not match the project's formatting style. Case tables are hand-packed several entries to a line, long calls wrap in odd places, and in at least one test the own header is not placed first among the includes. The tests should read as the formatter would lay them out, so that running it over them produces no churn. Test behaviour stays exactly the same.

In the entry tests, the `cases` array in IntegerParametersTruncateTowardZeroAndSaturate packs three or so `Case` initializers per line with uneven alignment. The `calc_external_force` call in NegativeBodyCountIsRejectedAfterTheIntervalQuery breaks after "em.cfg", which leaves `params.data()` on the continuation line even though it fits on the first. Probably the cause is that the files were edited by hand and never run through the formatter. A formatter pass would rewrite these spots and mix pure layout noise into unrelated changes. The path tests have the same kind of drift, with packed case tables and `platform/path.h` sitting with the other project includes rather than first.

I'll apply the formatter's layout and change nothing else. In this file the truncation/saturation cases go one per line, with the same eight values in the same order, including the NaN, infinity and ±1e300 saturation entries. The call gets rewrapped so `params.data()` joins the first line. Hand-aligning columns is the other option, but it would just drift again. The tests check the same behaviour as before. What needs confirming is that the formatter leaves these files alone afterwards and that the suites still build and pass unchanged.